The line parser keeps two ways to match a fixed piece of text: the ordinary one taking the text as an argument, and a template form that only forwards to it. The duplicate's comment claims it avoids a library call, which it does not do on its own, and it ties the constants to a template-parameter form. I want one way, with behaviour unchanged and a comment that says what really holds.

Today `take(at, end, text)` checks that at least `text.size()` bytes remain before `end`, compares them with `std::memcmp`, and advances `at` on success. A second overload, templated on a `const char*` non-type parameter, just calls that same function with `kText`. So the "compared without a library call" promise in its comment comes from the compiler inlining a constant-length `memcmp`, not from the template. The template adds nothing the plain call lacks. It also makes each constant have to qualify as a pointer template argument, which probably constrains how `t::kThread`, `kPrefix` and `kSuffix` may be declared.

I drop the template and pass the constants as ordinary arguments at the three call sites: the thread marker when `rank != 0` and no start is cached, and the prefix and suffix around `figure_at`. I move the honest note onto the remaining function: a constant text gets the cheap comparison once inlined. The length check still runs before the compare, so a line cut short near `end` is still rejected rather than read past. The constants still convert to `std::string_view` the same way as before. A test should pin down that lines with and without the thread prefix parse the same figures as before. It should also check that a buffer ending partway through the prefix or suffix is refused.